Test runs that overlap, such as parallel CI jobs or two developers' runs on one machine, share the same temporary folder for a given tag. One run wipes or overwrites another's files, which causes flaky failures. Each running test process needs its own temporary folder.

Right now MakeTempDir builds its folder as the system temp path plus "vesk-test-" and the tag. It calls remove_all on that folder and then recreates it. The name depends only on the tag, so two test processes that run at the same moment with the same tag land in the same folder. The second one deletes the first one's contents partway through. I want the name to be unique per process, and the process id is the simplest value that is stable within a run and different between runs happening at the same time. A random suffix would also work, but then a test that calls MakeTempDir twice with one tag would get two different folders, and that may break callers that expect the same one.

Getting the pid needs a small portable helper: _getpid from process.h on Windows and getpid from unistd.h elsewhere. The Windows branch probably matters because the tests also build for Windows and run under Wine. I convert the pid to long so std::to_string can format it on both. One side effect is that old folders from earlier pids are no longer cleared, so leftovers pile up in temp unless something cleans them. A check worth having: two calls with the same tag in one process return the same path, and the path includes the pid.